Word-set files saved by some editors are misread. A leading UTF-8 byte-order mark becomes part of the first line, so a section marker there is lost. Lines are trimmed only of ASCII blanks, so a no-break space or ideographic space around a word stays in it. The streamed parser should skip the mark and trim those blanks too, as the model reader does, however the bytes are split into chunks.

DecodeBytes reads a whole string at once: a valid UTF-8 sequence becomes one character, and any other byte becomes its Latin-1 character. The streaming parser trims byte by byte with IsBlankByte, which only knows ASCII blanks. To trim U+00A0 (as UTF-8 or as the lone byte A0) and U+3000, the parser has to walk a line character by character, with the same boundaries DecodeBytes would use. A chunk can end in the middle of a sequence. Decoding whole lines is not an option because the parser keeps memory bounded and caps line bytes. So I want a step function next to DecodeBytes that gives the byte length of the first character. With bMoreToCome set, it returns 0 when the bytes so far could still grow into a valid sequence, and the parser holds them in a pending buffer until the next chunk.

The risky part is keeping this function in line with DecodeBytes. SequenceLength should settle complete valid input. For an incomplete prefix I return 1 in these cases: the lead byte cannot start a sequence, enough bytes are already present, a later byte is not a trail byte, or the second byte is out of range for E0, ED, F0 or F4. Only then is the prefix truly still open. Without bMoreToCome, a cut prefix is read as one Latin-1 byte. Tests should split each wide blank and each multibyte character at every offset and check the result against DecodeBytes on the joined bytes. They should also cover a mark split across chunks and a partial mark followed by other bytes.